Today a new design can only start from the built-in default, from an existing project file, or from recovered work. There is no way to begin from one of a set of ready-made designs. Users starting from scratch must rebuild common looks by hand. I want the app to offer a gallery of designs. Picking one starts an untitled design from it, optionally keeping the current menu instead of the design's sample menu. It should also be available from the File menu. When the app starts with nothing to open and no left-over work, it should offer the gallery.

Document replaces the current design through replaceNow, which is driven by a DesignSource. There are three kinds today. Default clears the menu and data and reloads the controller. Recovered and Project both go through ProjectActions::openDesign with a path. Every entry point wraps this in whenChangesAreSafe, so unsaved work is guarded before anything is thrown away. A gallery design is not a file path but project bytes, plus a choice about the menu. So it does not fit openDesign. I'd rather add a Gallery kind carrying the bytes and a keepMenu flag than write a temporary file. A temp file would have to be cleaned up, and a gallery design is not a project anyone should remember as recent.

In replaceNow, the Gallery branch calls a new ProjectActions::openGalleryDesign. That method shows its own error when the design is refused and returns false. It always tells the user, so Document ignores `refusal` here. Afterwards it must not call reportOpened, because that would put a path into the recent list. It uses showOpenWarnings with "The design" so icons left out are still reported. The design stays untitled. The public slot newFromDesign goes through whenChangesAreSafe like newDocument does. The lambda captures the QByteArray by value, because the call may be deferred until the save question is answered.

For the startup offer, main needs to know whether offerLeftWork opened its dialog. So it should return true when there was work to offer and false otherwise. The gallery then appears only when it returned false and no file was named on the command line. Tests should check three things. A refused gallery design leaves the current design and returns false. keepMenu keeps the existing menu tree. offerLeftWork's return value matches whether left work exists.